A move fails outright on kernels that have no support for renameat2 with RENAME_NOREPLACE. There, the call reports that it is not implemented, and the move gives up with that error instead of doing the plain rename. Moves should work on those kernels too, just as they already do on file systems that reject the flag.

Right now `move` first tries renameat2 with RENAME_NOREPLACE. EEXIST becomes the "Exists" refusal. EINVAL is treated as "this file system doesn't take the flag", and in that case the code falls back to plain rename, relying on the existence test made earlier in the function. Any other errno is returned as a failure. A kernel that has no renameat2 at all reports ENOSYS, so today the move fails there, even though the fallback would work fine. The fix is to treat ENOSYS the same way as EINVAL. The existence check is still done first, so the refusal stays the same. The only gap is the race window the fallback already has.

I'm keeping a short allow-list of errno values rather than falling back on every error. Falling back on real failures such as EACCES or EXDEV would only hide their cause. I'll also reword the comment so it names kernels as well as file systems. Forcing ENOSYS in a test is hard, so the tests probably still need a look. Any test that can inject the errno should check that the fallback rename runs and reports reachable.